The data grid has no way to show a column as a small picture. Some screens need a status column to show a coloured disc or a paper sheet per row instead of a code, centred in the cell. Today such a column can only show text, or a left-aligned decoration beside its text. The wanted picture cell shows no text. It keeps the row's normal background and selection highlight, and uses the picture's selected look when the row is selected. Reloading the grid with a different column set must not leave earlier columns drawn as pictures.

Today `TGradeDados::defineDados` builds a new `ModeloTabela` from the `ColunaGrade` list and installs it. It frees the old selection model and the old model, then sets each column's width and hidden state. Every cell goes through the view's default item delegate. The column description now carries `icones`, a map from the value's text to a picture. The model can probably return that picture as the decoration, but the default delegate draws a decoration at the left of the cell with the text beside it. That is not the centred, text-free cell the description promises.

So I want a small delegate of my own, a `QStyledItemDelegate` subclass kept in an anonymous namespace in this file. It takes the option from `initStyleOption`, saves the icon, and clears the icon, the `HasDecoration` feature and the text. It then asks the style (the widget's, falling back to `QApplication::style()`) to draw `CE_ItemViewItem`. That gives the same background, alternate-row colour and selection highlight as any other cell. Afterwards it paints the saved icon centred on the cell rect at `decorationSize`. It uses `QIcon::Selected` when the state has `State_Selected`. I could paint the background myself or compute the picture's position inside the model instead. But letting the style draw the empty item keeps the look consistent with the theme, and the model should not know about layout. An empty icon just leaves the plain background.

The delegate is kept as one instance, `delegadoIcone_`, made lazily with the view as parent and shared by every picture column. The header therefore needs that member, which I still have to add. Column delegates are stored by column index on the view, not on the model. When `defineDados` runs again with another column list, a picture delegate set for an old column would stay on that index. So I record the old model's `columnCount()` before freeing it and reset each of those columns to `nullptr` before assigning delegates for the new list. I need `<QApplication>` and `<QStyledItemDelegate>` includes for this.

A test should load a grid whose column has `icones` and check that `itemDelegateForColumn` returns the shared delegate for that column and none for the plain ones. It should then call `defineDados` again with columns that have no pictures and check that every index has no column delegate. It is also worth rendering a cell to confirm the text is not drawn and a missing picture leaves only the background.